The data selection dialog has a "details" (情報) tool button that is disabled, so operators cannot open the data details screen from the selection list. They cannot see a data set's basic information, rename its display name, change its update lock, clear a stuck in-use state, or rebuild a damaged set from there. Make the details button work for the focused row. When the details close with OK, the name and lock should be written back to the data set and the row updated. A damaged row should be marked and explained in the same words as the batch export.

Today the dialog creates its tool buttons and disables all of them. The details button is among them, and the comment says details and refresh are not part of this selection. The model has no notion of a details flow at all. It can check a folder's state with CheckDataState, and it knows whether it runs standalone. But nothing prepares input for a details dialog, applies its result, or refreshes a single row from its data set after a change. The dialog side needs a DataDetailsDialog and a showDetails slot. I want the logic in DataSelectionModel so it stays testable without Qt.

The flow splits into four pieces. CheckBeforeDetails comes first. A row with no period (KISHU and KIMATU both null) is skipped, and so is a row already marked damaged (DATA_STATUS 1). Any other row goes through the maintenance data check on the row's path. A zero answer marks it damaged in memory and returns true, so the dialog can redraw it red. Next, DetailsInput builds the dialog's input: mode 0, the row, its folder kept with its letter case, the list name, and the update lock. It is read-only when the row lies on the shared server (NETDRIVE 1) and is not shared-locked (KYOYULOCK 0).

ApplyDetails takes the OK result. The order matters here. When asked, the state must be cleared before CheckDataState runs, so the check sees the cleared state. Otherwise a row stuck in use would refuse the rename typed in the same visit. A successful ClearDataState also drops the row's DATALOCK. The check then runs with messages. It allows closed data, and in-use data only when not standalone.

When updateDataInfomation returns a name, the row takes it as ENTTEXT and displayName, along with the lock. If the row is a top entry, its children get their displayName reset from their own ENTTEXT. Standalone, the state file is read, patched with the name and lock, and written back. A failure there shows a detail error rather than escaping.

Either way the row is then refreshed through DataListRowRefresher on its top entry, wrapped in ReportFailures with the list-refresh message. A database error reports the same way as a full refresh and does not abort the dialog. AfterRebuild clears the damaged mark on the row, and on the parent too for a child row, then refreshes.

I also add DamagedRowMessage, which builds the text from DataStateName(kDataStatusDamaged), so choosing a damaged row explains itself like the batch export does. The three mode-specific grid hints collapse into one. Those hints advertised F3, F5, F6, F7 and shared fetch and store, which this selection does not offer. The shared auto-transfer checkbox is hidden outright. The header gains a moduleLauncher getter, so tests can confirm that the program's launcher reaches the model. RegisterSelectionModules apparently now takes a launcher slot, which the tests wire up.

Tests should pin down several things. A row checked as damaged becomes red and is not rechecked. A shared server row is read-only in the details. Clearing state before the check lets a rename succeed on an in-use row. In standalone mode, in-use still blocks the rename. The state file gets the new name and lock. Children's display names follow a parent rename. Enter or F12 on a damaged row gives the batch export's wording.